Every call to BackgroundExport::update and BackgroundExport::start has to spell out the export job, status, document and services fields of AppState one at a time. The calls are long and repeated, and easy to get out of order. I want these four records passed as one bundle taken from the state, so each call site is short and consistent.

Today the update calls in this file and elsewhere hand the runner state.exportJob, state.status, state.requests, state.document and state.services as separate arguments, and some wrap across two lines. BackgroundExport::start takes the same four records plus the label, total, job and done handler. The rip panel's exportPng takes them too. The same four records travel together at every call site, and a reorder that still compiles would be hard to spot. I plan to group the job, status, document and services references into one value built from AppState by a helper, and have the export entry points accept it. The requests argument stays separate here. I keep it separate rather than folding it in, probably because update alone needs it.

This test's polling loop then calls update with the bundle and requests. The same swap is needed in every other caller: flushDeferredActions, finishTextureExport, the atlas, GIF, rip and background-export tests, and startIn. Behaviour must not change. The loop bounds, the sleeps and the expectation that the status reads "Textures saved: 5" all stay as they are, so the existing assertions serve as the check.